The work windows (the review list, the search, the file chooser, the help and the print options) each carry the same resize, show and close handling, copied word for word. The copies can drift apart. These windows should share a single common behaviour, with no change to how any of them looks or acts.

Today each of these window classes derives from QWidget and overrides the same three handlers. resizeEvent calls the base and then applyLayout. showEvent first fills the parent's rect when there is a parent, then calls the base, then calls applyLayout. closeEvent ignores spontaneous closes, so the windows can only be left through their own buttons. Because the copies are identical, I plan to lift them into a shared base class in shell/workwindow.h. It will expose applyLayout as a virtual that each window overrides.

This is better than a free helper each window would call, because a helper would still need three override stubs per class. The base constructor takes the parent in the same way. ReviewWindow keeps its applyLayout, now marked override, and drops the three handlers. I still need to look at whether PrintOptionsWindow's eventFilter depends on the order of events. A test should check that a spontaneous close is still ignored, that a programmatic close still goes through, and that the window fills its parent once shown.